Until a book is chosen, the cost calculation reads a and b and the quantity unit straight from the coefficient table. Every look-up branches on whether a book is set, and the estimator needs a fallback for the book name. The plain table should behave like any other book, so there is one path and one name.

Today CostCalculation holds a TextTable reference and a nullable ReferenceBook pointer. In lookUp, each of scale, coefficients and quantity unit is a ternary. With no book, there is no scale, lookupCoefficients reads the table, and quantityUnitLabel(section, bText) gives the unit. Estimator::bookName repeats that null check and falls back to PriceBook::kName, so it has to include the price book header. I'll wrap the table in a small final ReferenceBook. It answers coefficients from lookupCoefficients and the unit from a quantityUnitLabel overload that takes the table, section and item. It reports no sections, items or scales, and its name is "СБЦ 2006", the same string PriceBook::kName uses now. PriceBook::kName will then alias it so the two can't drift.

CostCalculation owns this book as a member. setBook(nullptr) points back at it, and book() returns a reference, so callers lose their null checks. The unit overload must match the old bText-based rule. A test should pin that lookUp with no book set gives the same a, b and unit as before, that scale is null, and that bookName is still "СБЦ 2006".